The converter can only cut one section of a source per run, via -ss and -t. The split job's cut lists can now ask for a clip that joins several ranges of one source, in a given order, each with a label. The converter has no way to be asked for that. Users need a repeatable -range START:END[:LABEL] option on the converter's command line. Each range is cut the way a single -ss/-t clip would be, and each becomes one chapter in the output. Mistakes such as empty or overlapping ranges, or mixing -range with -ss/-t, should be refused with a clear message before any work starts.

Today parseOptions fills a single start and an optional length from -ss and -t, and a run describes exactly one section. Profiles are kept from touching the job's part of the line through the refusedInProfile table, whose lines for -i, -ss and -t say "the job gives the source, the range and the output". A joined clip has no place to go. The job side's ConverterCall now carries a list of CutRange and wants to emit one "-range" argument per range instead of -ss and -t, so the converter must accept that form.

I'll add a handler keyed by contract::kRangeOption. It parses each value with contract::parseJoinRange and fails with whatever problem text that reports, such as a missing end, a bad label, or times with minutes that end up empty. It appends each range to Options::ranges in the order given. Using the shared contract functions rather than reusing secondsValue keeps the format and the label cleaning identical on both sides. The label may contain colons, so only the first two separators split the value, and that logic belongs in one place. Checks that need the whole list run after all options are read. Those are the clash with -ss or -t, which I detect through the given set, and contract::joinRangesProblem for empty or overlapping ranges, with ranges named by their place. -range also goes into refusedInProfile with the same wording as -ss and -t, because a profile must not choose sections. The help text gains three lines about the option.

Tests should pin several things. Ranges keep their order, and a label with colons is kept whole. A full-precision time such as 3.3333333333333335 survives parsing. Each kind of failure gets its message: overlapping ranges, an empty range, a range with no end, minute-style times, -range beside -t, a label with an escape, and -range given inside a profile.